The v1 CNP recording test for refusals is heavier than it needs to be. It builds a whole model only to check the "not mapped" refusal, and it wraps a single call in a helper lambda. I want a leaner test that still pins the "not built" refusal and the bad_cast for separable convolution, in line with the trimming of the neighbouring v1 test files.

Today the Refusals test in V1CnpRecording does more setup than it needs. Besides the Mapped fixture, it creates a ModelBuilder with an 8x8x4 input and a convolution named "unmapped". It also defines a conv lambda around record_program_conv_layer so it can compare two messages: "The layer unmapped is not mapped" and "The layer unbuilt is not built". The other v1 tests are being compacted in the same way. Their memory-sizer checks are dropped and left to end_to_end_test and fnp_test, and their repeated EXPECT_EQs are folded into vector comparisons. So this test should keep only what earns its place.

I plan to drop the builder and the "unmapped" case, and to call message_of directly on the unbuilt layer, since only one call is left. Before dropping the "not mapped" message I still need to check whether another test covers it. If none does, I have to add that coverage somewhere, because removing it here would otherwise lose it silently. The unbuilt layer must still carry the mapping attached from m.layer, so that the check reaches the "not built" refusal. The std::bad_cast expectation for record_program_sep_conv_layer on a standard convolution stays as it is, and so does the rest of the test.